Uploads that carry many rows are written to the central database one row per statement, so a large sync call makes a very large number of round trips and is slow. The upsert statement needs to be able to cover several rows at once, with the same insert-or-update-on-conflict behaviour, so callers can batch rows.

Today SqlDialect::upsert builds one INSERT with a single VALUES group of placeholders for the columns, followed by ON CONFLICT on the keys. After that it adds DO UPDATE SET column = excluded.column for every non-key column, or DO NOTHING when there are none. The shape itself works for several rows, but the text only ever has one tuple. So I give upsert a row count and repeat the parenthesised placeholder group that many times, joined by commas. The conflict clause stays exactly as it is. Callers then bind rows × columns values.

The function does not pick the row count itself. The caller knows the table width and how many rows are left. On the server side a helper keeps rows a power of two, and keeps rows times columns within 999, the bound SQLite has long had on parameters. That keeps the number of statement shapes small for caching. Other existing callers of upsert need checking, since each now has to pass a row count, probably 1.

One edge case is that PostgreSQL refuses to affect the same conflict key twice in one statement. A row sent twice in one call therefore has to be reduced to its last copy before binding. The tests should cover all engines with many rows, and check that every row arrives and that duplicates keep their last copy.